When the hotkeys fail to start, the idle status line shown after startup is a fixed warning that bypasses the normal ready status line. The idle line itself should carry the hotkeys-inactive warning, so there is one source for what the user sees when nothing is recording.

Right now ControllerStartup::background picks its own text. When m_parts.state.hotkeysActive() is true it reports readyStatusLine(). When it is false it reports the separate HotkeyStatus::kInactive string. So the "hotkeys dead" wording lives in a constant beside the idle-line logic, not inside it. Any other place that shows the idle line probably doesn't carry the warning. I'd rather have readyStatusLine() produce the warning itself when the hotkeys are inactive. Then background can always report readyStatusLine(), and the comment should say that the idle line is now the warning. The kInactive constant in HotkeyStatus goes away, and readyStatusLine still needs checking, or updating, so that it starts with the ⚠️ 快捷键未生效 text when hotkeys are off.

The existing "a recording may have started" behaviour stays, because reportInBackground still decides whether to overwrite. The startup test where the keys refuse to start should assert two things. First, statusLine() equals readyStatusLine() while hotkeysActive() is false. Second, the line starts with ⚠️ 快捷键未生效. That pins down that the warning comes through the normal idle path.